The worksheet file reader does not split on a lone CR, so a worksheet saved with classic Mac line ends probably comes back as a single over-long line and is refused as "not a worksheet file". The worksheet, material and ODF readers each carry their own copy of the line reading, their own error type and their own message formatting, and the text helpers live under materials although other areas use them. I want every text file the program reads to accept CR LF, LF and CR line ends the same way and to report problems in one shared form. Saving a worksheet must still replace the old file only once the new one is completely written.

Today `LineReader` in the worksheet file code pulls bytes from the stream buffer until it sees LF. It drops one CR that sits right before the LF, refuses a line once it grows past `kMaxWorksheetLineLength`, and refuses any line that holds a NUL byte. It counts lines itself in `number_`. A file that uses only CR as its line end never meets an LF, so the whole file becomes one line. The same loop is copied almost word for word into the material reader's `NextLine` and the ODF reader's `LineSource`. Each of the three files also has its own error struct with its own `Describe`-style text built from file, line and message.

The fix is to read lines in one place, through a shared core line source. It takes a stream buffer and a length limit, treats CR LF, LF and a bare CR as line ends, and returns kLine, kEnd or kTooLong along with a running `Number()`. The worksheet `LineReader` becomes a thin wrapper around it that keeps only what is special to worksheets: the too-long message, the NUL check, and the bad-stream check in `EndOrFailure`, which still reports `Number() + 1` as the old code did with `number_ + 1`. I could patch the worksheet loop to also split on CR. But the material and ODF readers would keep the old behaviour and the three copies would keep drifting apart, so one shared reader is the better way.

Errors go to a single `core::InputError`, filled here as path, line, a zero in the third field, an empty fourth field, and the message. `WorksheetFileError` and its `Describe` go away. Callers that printed `Describe()` will need an equivalent on the shared type, and I still need to check what the shared type offers for that. `WriteWorksheetFile` changes its signature and the error that `ReadWorksheetFile` returns changes type, so every caller and the header have to follow. The text helpers (`GetWord`, `ParseNumber`, the formatters) move to core, and all users switch their includes and `using` lines.

For writing, the present code picks a free `.tmp` name with `Exists`, streams into it, checks the stream, and renames it over the target. The material reader's file now includes a shared atomic-write helper, so the worksheet writer should use it as well. I build the whole text in a string, in the same layout as before: the flags line, tab-ended rows, a closing row of " \t" per column, and CR LF after each. Then I hand the string to `core::WriteFileAtomically`. Any reason it returns gets "; the previous file is unchanged" added to it. The helper's own wording replaces the old "no free name" and "no file can be created" messages. `Exists` becomes unused and is dropped. I should check whether `ErrnoText` and the errno include are still needed anywhere in the file.

There are a few edge cases. The old loop checked the length before pushing each character, so one character over the limit slipped through. The bound is now whatever the shared source enforces. A CR LF pair must count as one line end, not as a line end plus an empty line. A final line end should not add an empty line. Line numbers in errors must still start at 1.

Tests should pin down the following:
- Worksheets with CR LF, LF and CR-only line ends all read the same flags and rows.
- A line over the limit fails with the right line number.
- A NUL byte fails with the binary-data message.
- A write followed by a read round-trips.
- Writing to a folder path fails with "this is a folder, not a file".
- A failed write leaves the earlier file unchanged.